The row-wise heat step is meant to be a faster route to exactly the same result as the cell-by-cell step. Today its test only checks which grids the row step accepts and how many pipe and wall cells it finds. Nothing checks that its temperatures actually match. A one-ulp drift would go unnoticed and accumulate over long runs. I want the test to show bit-for-bit agreement with the cell step on a realistic register grid. The grid should have cellar walls, fixed cells and a different diffusivity per soil layer, run over many hours from a random starting field. The existing rejection of non-exact grids should still be checked.

The current test builds one model with a two-pipe register at 4.5 m depth and building walls 2.0 m and 3.5 m away, then calls InitGrid and BereiteZellen. It checks that there are 2 * 2 * 2 pipe cells and that each wall side has UntersteZeile cells. Then it sets D_O[2][4] to 0.3 so that a reciprocal is no longer exact, and expects BereiteZellen to refuse. So it proves that the gatekeeping works. It never runs WaermeSchrittZeilen or compares it with WaermeSchritt, and that comparison is the actual promise of the row step.

I'll turn the single model into two identical ones. I'll prepare model a fully, then copy it with std::make_unique<Modell>(*a). That way the temperature field, soil parameters and grid are identical before either step runs. To make the diffusivity differ in every layer, I set Theta per row to a rising moisture (0.02 + 0.027 * r) and call UpdateBodenThermik. A uniform soil could hide an indexing mix-up between rows. UpdateBodenThermik probably lives in physics/getsoildata.h, so that include comes in, and I still need to confirm it is the right header. The starting field is filled from a std::mt19937 seeded with 4711, drawing uniformly between -15 and 35 degrees. A smooth or constant field would let many cancellation errors slip through, and the fixed seed keeps failures reproducible. That needs algorithm and random.

Then the loop runs 336 hours, two weeks at a 3600 s step. Each hour draws fresh boundary temperatures for the right, left, wall and top sides and passes the same values, plus the fixed 9.0, to WaermeSchritt on a and to WaermeSchrittZeilen on b. WaermeSchrittZeilen gets the zellen from BereiteZellen and the row diffusivities computed once by ZeilenDiffusivitaeten from b->K_Schicht. After each step I compare both T_Neu and T_Feld with ErsteAbweichung, which should return -1 when the fields are identical; I still need to check its exact semantics. T_Feld is compared too, because fixed cells and any writes into the old field must agree as well. I use ASSERT and stream the hour number, so the first divergence stops the test and says when it happened instead of producing hundreds of follow-on failures. At the end of each hour both models copy T_Neu into T_Feld, so errors would compound exactly as in a real run.

For the wall counts I pin only the sum, anzWandLinks + anzWandRechts equal to 2 * UntersteZeile. The numerical equality now carries the real weight, and the split per side is an internal classification detail that the comparison already covers indirectly. The pipe count stays as it is.

The rejection check stays but moves to the end and applies to b. The x / 0.3 versus x * (1 / 0.3) comment remains the reason for it. Placing it after the loop means the poisoned D_O cannot affect the equality run.

The test is renamed to say that the row step equals the cell step, and only on the grids of real segments, and the leading comment gets the same wording. The test should pin down bit-exact equality of both fields every hour over two weeks, fixed cells included. It should also still pin down the pipe-cell count, the total wall-cell count, and refusal on a grid whose distances have inexact reciprocals.